Two helpers in this file, the one that turns the engine's check file into a list for md5sum -c and the one that writes the NUL-separated name list for the bare loop, each open the check file, strip line endings and pick out entry lines the same way. Only the output per entry differs. When the rule for what counts as an entry changes, both copies have to be edited in step, and they could drift apart. The two outputs should stay exactly as they are, with a single place that decides how entries are read.

Today writeMd5sumList and writeNameList each open the check file for reading and the target for writing, and return false if either open fails. They read line by line and chop trailing '\n' and '\r'. They keep only lines whose first tab is at index 32, that is, a 32-character digest followed by a tab. The md5sum list writes the digest, two spaces, the name and a newline. The name list writes the name and a NUL. Apart from that one expression, the bodies are the same.

I plan to pull the shared loop into a small template, writeEntries. It takes the check file, the target path and a callable that maps (digest, name) to the bytes to write. Each public function becomes a one-line call with a lambda. I use a template rather than std::function so the lambdas inline and no header is needed. A plain enum switch would also work, but it would put both output formats into the loop, which is the coupling I want to avoid. The digest is still left(32) and the name is mid(33). The open-failure and true-at-end returns stay as they are, so callers see no difference. The name lambda ignores the digest argument. The template has to sit above writeNameList, which is later in the file, so I put it where writeMd5sumList is now.

A test should check that both outputs are byte-identical to what they are now. It should cover CRLF line endings, lines with no tab or a tab at some other index (these are skipped), names that contain tabs or spaces, and a target that cannot be opened.